The "desktop" test fixture's dpkg status is getting one more installed package, vim-gtk3. The package-list tests still hard-code the old set of four dpkg packages and six uninstall entries. Once the fixture grows, they will fail, or they will stop checking that the new stanza comes through. The tests should expect vim-gtk3 everywhere the fixture's packages are listed or counted. That covers the parsed dpkg names, the uninstall key's child groups, and the counts before and after a removal. The expectations then match what the fixture really holds.

Today `dpkgStatus` expects the parsed names to be exactly libc6, openssh-server, pinned-tool and vim-common, in that order. `packageScopes` expects the machine uninstall key to list the four dpkg entries, then flatpak:org.gnome.Maps and snap:hello, for six in all. It also checks that reopening the key by its own `fileName()` gives six groups. `packageRemovalHides` expects six groups before `dpkg:libc6` is removed, and five when a fresh registry opens the key afterwards. All of these counts come straight from the fixture.

With vim-gtk3 added to the dpkg status fixture as an installed package, every one of these numbers is off by one. The change is a matter of keeping the expected values honest. I won't loosen the assertions to something like "contains" or "at least". The point of these comparisons is to pin the exact set and order. That is how they catch the config-files stanza being dropped and the indented "Package:" line being ignored. So vim-gtk3 goes into the full expected list, after vim-common and before the flatpak and snap entries. That order is probably sorted, and vim-gtk3 sorts right after vim-common. The count checks move from six to seven, and the post-removal count moves from five to six.

A few expectations stay as they are. `list.at(1)` is still openssh-server with its version, and `list.at(2)` is still pinned-tool with its publisher, because the new entry sorts after them. The checks that dpkg:oldtool does not exist are untouched. So are the checks that the other uninstall key paths are empty and that a value such as DisplayName cannot be removed. I still need to look at the fixture edit itself. If vim-gtk3 becomes the last stanza, the existing "stanza at the very end without a closing blank line" check has to be confirmed against whichever package now sits at the end of the file.

The tests should pin down that the extra package appears once, with the `dpkg:` prefix, in the right place, and that removal hides exactly one entry.